The test helper that runs the program can only set extra environment variables, not unset ones it inherits. Its stderr wait also returns once the text appears a single time. Tests need to start the program with a variable absent, and to wait until a message has been logged several times.

Today the constructor of TessaProcess splits each extraEnv entry at the first '=' and inserts it into the environment. A bare NAME therefore gets inserted with an empty value, which differs from the variable being absent, and there is no other way to remove an inherited variable. I'll give that form a meaning: an entry without '=' removes the variable. This keeps the existing signature and leaves NAME=VALUE entries working as they do now. The header comment has to spell out the rule, since nothing else shows it.

waitForStderr uses contains(), so a test cannot tell a second occurrence of a message from the first. Adding a trailing times parameter that defaults to 1 leaves every current caller unchanged. The loop then compares stderrText().count(text) with times. The early exit on time-out or process end has to use the same count check, so a late-arriving match is not missed. Tests should check that a removed variable is really absent in the child, and that a wait with times above 1 returns only after enough repeats.